Today a container can bind the home folder, or any folder above the engine's own folder or the VM's files, and the engine only covers those folders inside the bind. Covers cannot stop a container from renaming a folder above them and putting its own tree there, where the engine would then write bundles or boot from it. Such binds should be refused with a clear 400 that names the folder. Binds inside the engine folder keep working.

Right now create_container checks each host path with vm_path and calls shared_bind_source only to raise "Mounts denied". A bind that reaches the engine folder is accepted, and hidden_paths then lists the engine folders to cover inside the mount. Covering only works below the bind, so renaming a parent stays possible. I'll declare three things in this header. held_engine_folders gives the real paths of paths.root() and paths.vm(), without duplicates. held_folder returns the first of those folders that is the source or lies below it. check_bind_source does the whole check: it skips the docker socket, resolves the source, raises "Mounts denied" outside the shares, and refuses a bind that holds one of the folders. Because the comparison uses real paths, spellings like "/./engine/" with a trailing slash are still caught. When must_resolve is set, the source goes through realpath, so no link is left for the VM to resolve, and failure gets Docker's "bind source path does not exist" wording. The create path passes false and keeps host_real_path. Probably the start path wants true.

Existing tests that bind the home folder need to bind a subfolder instead. The old hiding test becomes a refusal test covering the plain Binds form, the "/./engine/:ro" form and the Mounts form. Each must give 400 with a message containing "holds Torka's engine folder <canonical path>,".